When several processes share a settings folder, saving settings clobbers each other's changes. A process that only stores back what it read, or a default it fell back to, still rewrites those values, overwriting what another process saved meanwhile. A process that changed nothing still writes. A key folder we cannot write also makes opening it with write access fail, so settings that could be read are lost. And a failed save goes unnoticed. Wanted: each save writes only this process's real changes, unwritable folders still open for reading, and write failures are kept so they can be reported.

Today `FlushLocked` takes every name in `key->changed`, looks up the handle's current value, and hands them all to `UpdateValuesFile`, which merges them into the file under the folder lock. Whatever the handle set is written, even when it equals what the file held when this process read it. Settings code typically reads each value, or takes a default when it is missing, and later stores them all back. So process A can overwrite a value process B wrote after A's read, just by storing back an unchanged value. `AttachFolder` also checks `W_OK` together with read access whenever `WantsWrite(access)`, so a read-only folder fails the whole open.

The fix is to skip unchanged values at flush time. "Unchanged" has to mean "equal to what this process last saw for that folder": what it read, what it wrote, or a default it used in place of a missing value. Keeping this on the handle is not enough, because many handles, and names differing only in case or path, can reach the same folder. So I key a process-wide map by the folder's device and inode from `fstat`, and store the path on the key only for messages. `ZwQueryValueKey` records what it returns as seen, except for a value this handle has set but not flushed yet. That is its own change, and recording it would let it be skipped. A successful flush records what it wrote. Defaults need a hook the settings reader calls when a query fails, so the DWORD helper notes the bytes it falls back to. Changing the settings root clears the map, since inodes in a new tree could match folders that no longer exist.

For unwritable folders I split the access check. Read and execute access plus `fstat` must succeed or the open fails. Missing write access only records a failure, and the actual write then fails at flush. In `ZwCreateKey`, a folder that cannot be created or opened records a failure only when write access was asked for. `IoOpenDeviceRegistryKey` always creates the instance folder, so it records one regardless of access.

Failures are kept in a single optional slot behind `stateLock`. The first one is kept, but a failure that lost values set through a handle replaces one that did not. A take-and-clear call hands it to whoever reports it. `UpdateValuesFile` and its helpers have to pass up an errno: the lock acquire, the temp file open, the write, the folder fsync, and a synthetic `EFBIG` for an oversized file. On a failed flush the changed names go back into `key->changed` so a later flush retries them. They are not marked as seen, and the lost-values failure names the values file under the key's path.

Edge cases to watch. `FlushLocked` now clears `changed` after filtering, so a flush where every value matches what was seen writes nothing and leaves the file untouched. Comparison is by type and data, so the same bytes under a different type count as a change. Lock acquisition that times out returns a sharing violation, and the recorded error then is probably `EWOULDBLOCK`, which is worth checking in the message the caller prints.

Tests should pin down the following. Two keys on the same folder: one reads, the other writes and flushes, the first stores back what it read, and the other's value survives. A key whose stored values all match what was read creates or rewrites no file. A missing value whose default is stored back is not written. A read-only folder opens with write access and reads its values, then fails the flush with the values-file path and the lost flag set, and a retry succeeds once permissions are restored. A lost-values failure outranks an earlier open failure.